The sound and language question menus each keep their own copy of the same tap handling: time gate, hit test on the box, picking a row, and tapping the "OK" label. This should live in one shared place so the two screens cannot drift apart and any new question screen behaves the same.

Today, SoundMenu::handlePointer and LangMenu::handlePointer follow the same steps. Each reads the current time and returns early unless tapGateOpen passes. It then tests the pointer against the box, using boxHeight in one menu and listHeight in the other. If the pointer is in the box, it works out the row as (py - boxY) / rowHeight, takes the row if it is valid, sets keyFire, and stamps lastActionTime whether or not the row was valid. Otherwise, a hit on onOkLabel sets keySoftLeft. The menus differ only in the box height and in how they validate and store a row. So I am moving this flow into QuestionScreen, which takes the height as an argument and asks a pure virtual chooseRow to validate and store the row. I prefer passing the height over adding another virtual, since each subclass already holds it as a plain member. onOkLabel and tapGateOpen have no other callers, so I am folding them in.

The behaviour has to stay exactly the same. A tap inside the gate does nothing, and that includes a tap on the "OK" label. A tap on an invalid row still stamps the time but does not fire. A tap on the label does not stamp the time. The call to DSystem::currentTimeMillis moves into QuestionScreen, so I still need to check that its file includes lang/DSystem.h. Tests should cover each of these cases, plus a valid row setting soundAnswer or languageIndex together with keyFire.